When the program runs from an installed, package-owned copy, a user who can write that folder, such as root, reads and writes the shared glyph.ini in the program folder. Every user of an installed copy should get their own settings file, seeded from the shipped one.

Today settingsFile() returns the shipped glyph.ini whenever the program folder is writable and the file is either missing or writable. Otherwise it falls back to configFolder()/glyph.ini, copied from the shipped file on first use. Writability is the only test. For an installed package that works for ordinary users, but root passes the check, so root's changes land in the package's own file and reach everyone. I can't tell an installed copy from a portable one by permissions, so the install itself has to declare it. It does this with a marker file beside the program, looked up through dataFile(). I'm declaring the marker name, "installed-copy", as kInstalledMarker in the header so the test and whatever lays down the install share one spelling. I'm also rewording the settingsFile() comment to match.

When the marker exists, settingsFile() skips the program-folder branch and takes the config-folder path. The existing first-use copy then carries the shipped keys over. A test should write the shipped ini and an empty marker into a writable program folder, then check two things: settingsFile() returns the config copy, and that copy's contents equal the shipped bytes. The packaging still needs a look to make sure it actually installs the marker.